The window-drawing helpers in the shell layer still carry all-caps names: WINDOW, BOXSHADOW, CLEAR and HRAYA. They read like leftover macros and clash with the camelCase used by their neighbours such as ventWindow and attentionNotice. HRAYA also says nothing to a reader who doesn't know the jargon. I want these four to have descriptive camelCase names. Their behaviour, default arguments and drawing output must stay exactly the same. Every caller and every test should use the new names, so the API reads consistently and new code stops copying the shouting style.

Today the shell header declares WINDOW with all of its optional parameters: top, left, bottom and right as optional ints, then title, frame, colour, titleColour and frameColour as string_views. When positions are omitted it frames the whole screen, and it leaves the window colour current afterwards. BOXSHADOW shades the row below a box and the column to its right, keeping the characters. CLEAR makes a colour current and fills a rectangle with one character code. HRAYA writes a ╟─╢ separator across a double-sided frame and returns true. These names sit next to ventWindow and attentionNotice in the same namespace, so the style is mixed, and HRAYA gives no hint of what it does.

This is a pure rename. I'll call them openWindow, shadeBox, fillBox and drawFrameSeparator. Each name describes the effect, and fillBox avoids sounding like a full-screen clear, which CLEAR suggests even though it fills an arbitrary rectangle. I'm not adding forwarding aliases with the old names. Keeping both would preserve the inconsistency the task is meant to remove. The project builds its callers together, so compile errors will find any use I miss. The comments in the header need a touch too: the ventWindow comment says it is WINDOW in the program's own colours, and that should now say openWindow.

In the implementation the bodies stay the same; only the names change. That includes internal calls. openWindow calls BOXSHADOW once, and calls it a second time with r + 1 when maxRow() is 24. ventWindow forwards to WINDOW, and attentionNotice opens its "ATENCION" box through WINDOW. All of these switch to the new names with the same arguments. The default arguments belong only on the declaration, so the definition's signature just gets re-wrapped to fit the longer name.

Callers in other files need updating as well. The line-item editor draws its separator with HRAYA and its error box with WINDOW. The colour editor's preview shades its menu box with BOXSHADOW, and its run opens "Configurar colores" through WINDOW. Editor::save in that file also calls WAITRED, and that is being renamed to lockRecordWaiting as part of the same sweep, so its declaration presumably changes elsewhere and still needs a look. I'll grep the rest of the project for any remaining uses of the four names, including any in comments.

Since nothing behavioural moves, there are no new edge cases. It's still worth confirming that none of the overloads or default arguments accidentally change during the re-wrap, for example by dropping a default from frameColour. If that happened, the one-, five- and eight-argument calls in the tests would catch it. The clamping for windows smaller than 3 by 4 or running past the screen edge, the monochrome single-line frame, and the one-column shadow on 43 rows all stay as they are.

The existing window tests already pin down the drawing output precisely. They check the error box on 25 rows, the shadow width on 43 rows, the everything-omitted case, clamping, the own-frame untitled case, ventWindow equivalence, monochrome, and an omitted title colour. They also cover the shadow clamping, the fill with edges included, and the separator's text and true return. I'll switch them to the new names and keep every expectation unchanged. Their still passing is the evidence that the rename changed nothing, and the comment in the ventWindow test should mention openWindow rather than WINDOW.